The menu items for going forward a page and ten pages write Page Down as "PAGEDN", and the toolkit's accelerator syntax has no key by that name. So those two "Next" items show no shortcut in the menu. Their shortcut only works through a separate key handler, not through the menu or the frame's accelerator table, which answers wherever the focus is. Both items should show Page Down (Ctrl+Page Down for ten pages) and respond to it like every other menu shortcut, with no unknown-key complaint from the toolkit.

Today CreateMenuBar hands each item's label straight to wxMenu::Append. The comment above kMenus admits that "PAGEDN" is not a key name the toolkit parses, so the two "Next" items carry no accelerator. Page Down reaches them only through the key handler. The frame test encodes the gap: its table entries have no key for ID_NEXT_IMAGE and ID_NEXT_10_IMAGES, and it checks that Page Down is absent from the frame's table.

I want to keep "PAGEDN" in the menu descriptions and translate it only at the point where the label goes to the toolkit. A small table of written names to toolkit names, kKeyNames, holds just PAGEDN to PageDown for now, and ToolkitLabel rewrites the part after the tab. The other option is editing the strings in kMenus directly. That works, but a mapping keeps the menu texts as written and leaves room for other unknown names later.

The split has to keep modifiers: everything up to the last '+' stays, and only the final key is compared, case-insensitively. A label with no tab, or whose key is not in the table, comes back unchanged, so "Ctrl+O" and friends are untouched. The test should expect WXK_PAGEDOWN for next image and Ctrl+WXK_PAGEDOWN for next ten in the frame table. It should also check that no "Unrecognized accel key" trace is logged and that the item's label text is still "Next image". The key handler's own Page Down handling probably needs a look so the command doesn't fire twice.